The action tests each build their own starting machine line for line: they write a Wine-style prefix and read the OS version and known folders from it. They also make the data folders by hand, hash strings with their own little helpers, and find the activity log by a hard-coded file name. The cancel tests swap the message pump in and out by hand and reset the pump interval to a fixed value afterwards. This copying drifts between files and is easy to get wrong. I want the shared setup in one place, so every test starts from the same machine and the cancel tests cannot leave the pump changed.

The download test's SetUp does the same work as the backup, install, saved-results and upgrade tests. It calls platform::UseMachine on a prefix from test::WriteMachine, then ReadOsVersion and InitEnvironment on the state. Then it creates the data folder, "Tandrel\" and "Tandrel\Data\" with CreateFolder. The other files do the same, some with only the first two folders. The file keeps its own HashOf, which wraps Sha256Hex over a span of the string's bytes, and the install test does that cast inline. Log() builds the log path from the data folder plus a literal "tndotnet.log", maps it through platform::HostPath and checks fs::exists before reading.

I'll put the machine setup in the test_machine header next to WriteMachine, because that header already describes machines for tests. UseFreshMachine writes the default prefix, puts it in use and reads the SystemInfo the way start-up does. CreateDataFolders makes the data folder and "Tandrel\", and takes a flag for "Tandrel\Data\". The download and install tests pass true because packages go there. Backup, saved-results and upgrade pass false, which matches the two folders they make now. A flag fits better than a list of folder names because only these two shapes occur. ActivityLog reads the log with ReadTextFile and the engine's kActivityLogName instead of a second copy of the name. Its comment promises "" when there is no log, which is what the fs::exists check gave before. The HashOf call sites become test::Sha256Of, brought in with a using declaration.

The message pump needs the most care. Both cancel tests call SetPumpInterval(0), install a lambda with SetMessagePump, run the action, restore the previous pump and then set the interval to 2000. That last step assumes 2000 was the interval before. If DownloadDriverUpdates left by an exception, neither the pump nor the interval would be restored, and later tests would pick up a lambda that captures a dead fixture. A scoped object that installs the pump in its constructor and puts things back in its destructor covers both problems. Whether it restores the earlier interval or a fixed one is up to its implementation, and I need to check that. The same type serves the backup cancel test.

Where the pump lives matters. In CancelInTheDialogStopsTheCallAndAGivenLocationRunsOneCycle, and in the backup test, I wrap the guard and the call in their own block. That way the pump is gone before the expectations run, as it is now. In CancelWhileTheSignatureIsFetchedIsTheUsersCancel the guard lasts until the end of the test. That is probably fine, since the checks that follow only read rows and dialog messages, but I'll confirm none of them pumps. The lambda there still only sets packageArrived and ProgressCancel.

With the setup moved, the test files can drop engine/files.h, engine/system_info.h, platform/machine.h and platform/message_pump.h, plus <optional> and <map> where nothing else uses them. The header now includes activity_log, files, system_info and machine itself. platform/paths.h stays in the download test because Package still calls HostPath. I'll check that the install test still needs system_info for OsKeywords and signature.h for its remaining uses.

No behaviour under test changes, so the fixtures should pass as they do now. The things to confirm are that the download, install and upgrade tests still find the folders they write into, and that Log() still returns "" before anything is logged. I'll also run the cancel tests in sequence with the rest of the suite. If a later test still sees the interval or pump left by a cancel test, the restore is wrong.